Text columns that the translator declares, or that a SELECT ... INTO creates, compare ignoring case in SQLite. But that collation is lost as soon as the column passes through a function, CASE, ISNULL or CONVERT, so the result compares by its bytes. SQL Server keeps the column's collation in those results. Translated queries should compare them the way SQL Server does.

Today parseColumnDefinition records each column's TsqlType in the scope without any collation. It then writes "NOCASE" into the DDL as a bare literal whenever a text column names none. addSelectInto likewise declares text columns NOCASE through declaredTypeText but records only the plain type. So the expressions built from those columns never know about the collation. Once a column is wrapped in lower() or substr(), SQLite compares the result in binary, while SQL Server compares it under the column's collation. I want the collation carried on the column's type so that expression typing can propagate it and comparisons can write it out.

For an identity column nothing changes: it is an integer primary key. For a declared text column I store the collation that is actually applied, which is either the one written or the default constant. BINARY counts as no collation, matching what the catalog reader reports. SELECT INTO columns get the default constant because declaredTypeText declares exactly that. The default becomes a shared constant so the DDL text and the recorded type cannot drift apart. Tests should check that WHERE lower(name) = 'ABC' matches case-insensitively on a declared column and not on an explicitly BINARY one, and that SELECT INTO columns behave the same way.